When the tunnel drops, the app has no option to stop traffic from leaving outside the tunnel. Users want a "Block traffic when the tunnel drops" setting, with a choice to allow the local network. A block left by a crashed run should be reported, and the user should decide what happens next from the home tab.

In Startup::createServices, VpnService is built right after leftover tunnel processes are stopped. Nothing reports a traffic block that is still active from an earlier run, and nothing passes the user's block preferences to the service. SettingsService is gaining the blockWhenTunnelDrops and blockAllowsLocalNetwork switches, and the home tab is gaining reconnect and disconnect actions. Startup is where the service and the settings come together, so this is the place to connect them. As soon as vpn_ exists, I check trafficBlocked() and log a warning. That way a block left by a crash is stated in the log before anything else happens, and it stays in place until the user acts on it.

For the preferences, one lambda pushes both flags through setBlockChoice. It runs once at startup and again on each Observable::changed from settings_. The connection's context object is vpn_.get(), so the connection goes away with the service. The settings header says a changed choice applies at the next connect. I should check that setBlockChoice only stores the choice and does not touch a block that is already active. A test should confirm that the logged warning appears only when a leftover block exists, and that toggling either setting reaches VpnService.